The runtime already accepts codec="auto" and picks a codec per buffer. codec_pack does not: it takes only "zstd" or "lz4" and rejects "auto". Users who compress a one-off buffer should be able to pass "auto" and get whichever codec costs least time per byte saved. When the name is unknown, the error should mention "auto" as an option.

Today rtruntime_new handles "auto" itself. It checks PyUnicode_Check and compares against "auto", then sets opts.choose_codec, and it falls back to to_codec for any other value. Because that special case is inline, codec_pack can't reuse it. to_codec's error also lists only the real codec names, so "auto" never shows up as a choice. I'm adding to_codec_or_auto next to to_codec in this header. When it sees "auto" it sets a bool and leaves the CodecId untouched. For an unknown name, its error message tacks ", or \"auto\" ..." onto the one codec_named gives. That lets rtruntime_new drop its inline check by passing &opts.choose_codec, and lets codec_pack take "auto" too.

The caller in codec_pack then needs a way to choose a codec, which will be a new codec::choose that times each codec on a sample. The per-byte cost formula in probe_buffer should move into a shared codec::price so the two choices can't drift apart. Tests should cover three things: "auto" is accepted by both entry points, an unknown name raises InvalidArgument that mentions "auto", and price returns 0 when ratio ≤ 1.